The tests of the division calculation only cover tidy cases: positive nets in whole kronor, plus an empty case and an unknown rule. Nothing checks what happens when a party's debts exceed its property, when amounts carry öre, when the adjustment uses an uneven percentage, or when marital property is itself a debt. These are exactly the cases where a wrong share is easy to miss. Each of them needs hand-worked expected results so that regressions show up.

Today calculateRegel_data feeds four nets, a rule and a percentage into the calculation and compares the fifteen results. Apart from the empty case and the unknown rule, the nets in the existing rows are mostly positive whole amounts. The branches that matter most in practice are untested. These are a party whose deficits reach beyond its marital property, so nothing is left to share; a deficit that marital property covers only in part; and negative marital property under an adjustment rule. A bug in any clamping or sign handling there would pass unnoticed. I add rows rather than a new test function, because the existing data-driven shape already states all fifteen outputs per case, which is what I want pinned.

I work the figures out by hand instead of copying whatever the code prints now. Otherwise the test would only freeze current behaviour. I reuse one set of deficit nets under the main rule and under the percentage adjustment, so the two rules can be compared directly. A separate row uses öre amounts and 33 percent, and its results have four decimals. I need to check that the comparison in calculateRegel tolerates that precision. The rule 1 row with negative marital property should show nothing shared out and the nets carried through. Alongside this, the data-module sums get a test that rows outside the four classes, empty amounts and negative amounts are counted correctly.